The shortcut button on the settings window does nothing when clicked. After asking for confirmation, it should create two shortcuts: a desktop one for an ordinary start, and a logon/autostart one that starts the program with "/su". Users expect the button to actually set this up.

Right now TForm1::BtnShortCutClick has an empty body. The button exists and is wired up, but clicking it asks nothing and writes nothing. I want it to ask a yes/no question first through env_.dialogs->Question, using the shortcut question and caption texts. If the user says no, it returns before touching the file system. If yes, it builds both shortcuts. The platform work goes into a separate ShortcutMaker helper that takes env_.programPath and a message callback routed to ShowMessage. That keeps the form free of XDG and shell-link details and lets the helper be tested on its own. It is called twice: once for the desktop kind and once for the startup kind, both under the name "Corkpane".

Failures are reported through the callback rather than thrown, so one failing folder does not stop the other shortcut. Tests should point HOME and XDG_CONFIG_HOME into a temporary folder. A "no" answer should show exactly one question dialog and create nothing. A "yes" answer should write both desktop entries with the right Exec and Path lines, with " /su" only on the autostart entry, and show no further dialogs. A second "yes" should replace the entries rather than fail.